Programs the player starts on its own, and the ones it watches until they end, should start exactly as they would from a shell. Today the argument bytes, path or program folder can be altered on the way: a name that is not UTF-8, or a backslash inside an absolute path, no longer reaches the program as it was given. A started program can also inherit this process's signal state and its private environment variables. A detached program should keep its own session, so Ctrl+C in the player's terminal stays the player's. It must also never linger as a zombie.

Right now startProgram goes through QProcess::startDetached. It turns every argument, the executable path and the program folder into QString on the way. Bytes that are not valid UTF-8, such as a folder named in code page 1251, become U+FFFD, so the program is looked for in the wrong place or gets wrong arguments. WatchedProcess::start already uses posix_spawn with a chdir and closefrom(3). But it passes environ as it is and sets no spawn attributes, so the child inherits whatever signal mask the spawning thread has and, through exec, any SIGPIPE disposition of ignore. That is not how a program finds things when a shell starts it. Variables that belong to this process alone also leak into every child. executablePath has its own flaw: it runs toSlashes on every name, so a backslash that is really part of a folder name in an absolute path is turned into a separator.

I would rather not patch the two paths separately. I will move the spawning into one helper, spawnProgram, that both callers use. It works on std::string bytes end to end: argv[0] is the resolved path, then the arguments as given, with no shell. It changes into programFolder(), closes everything from descriptor 3 up, sets an empty signal mask, and resets SIGPIPE to its default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The environment is built by childEnvironment. It copies the pointers from environ and drops any entry whose name exactly matches one in kProcessOwnVariables. The match requires the "=" right after the name, so a longer variable that merely starts with the same letters survives.

The one flag that differs between the callers is the session. A detached start gets POSIX_SPAWN_SETSID, so a terminal's Ctrl+C is not delivered to it. WatchedProcess keeps the current behaviour there and passes false. Keeping QProcess for the detached case would be the obvious alternative, since the code already uses it. But its QString boundary is exactly the source of the byte mangling, and it does not give me control over the signal state or the environment. Dropping it also removes the QProcess and QStringList includes here.

Because the detached program is now our direct child rather than being handed off, someone has to reap it. startProgram will start a detached thread that calls waitpid on the pid and retries on EINTR. Nobody learns the exit status, but the entry never stays a zombie. The pid returned is the child's own, which is what callers got before as well.

There are edge cases to keep in mind. executablePath must return an absolute program name untouched before toSlashes runs. Relative names still go through the old conversion. The init calls for the file actions and attributes can fail, and each failure path has to destroy what was already set up. The addchdir and closefrom calls keep their return values unchecked, as before. A chdir that fails inside the child should surface as a posix_spawn failure, which makes the start return nullopt or false. The environment vector holds pointers into environ, so it only has to live until posix_spawn returns. Building it just before the spawn keeps that window short.

A test should start a small program through both entry points and have it report several things. It should see its argument bytes exactly, including non-UTF-8 ones, and its working directory, including a program folder whose name is not UTF-8. It should see an empty blocked-signal mask and SIGPIPE at its default, and none of the process-own variables. For startProgram it should report a session id different from ours, and for WatchedProcess the same one. An absolute path containing a backslash should still be found. After a detached program ends, no zombie with its pid should remain.